Saving a file atomically fails when its name is at or near the folder's file-name limit. The temporary file takes the full name plus two dots and a random suffix, so it exceeds the limit. Such files should save and replace the old content like any other.

Today TAtomicFileWriter builds the temporary path as "folder/.NAME." plus a random base-36 number, which is up to 8 characters for the 40-bit value. RemoveStaleTempFiles looks for the same ".NAME." prefix. When NAME is close to NAME_MAX bytes, the temporary name is longer than the limit, so every open() attempt fails and the write never happens. The fix is to shorten NAME inside the prefix so that the two dots and 8 random characters still fit. The limit counts bytes, not QChars, so I work on the UTF-8 bytes from FileNameToBytes and build the candidate as a QByteArray, not a QString. I move the cut back past any continuation bytes so a multibyte letter is never split. Both the writer and the stale-file cleanup must use one shared helper, or the cleanup would stop recognising the writer's leftovers.

Shortening keeps the prefix readable and still tied to the target, which matters for the cleanup. Hashing the name would give that up. One side effect is that two long names sharing a cut prefix also share a temp prefix. That probably deserves a look, though stale removal only touches files older than a minute. The test should use a 255-byte name made of two-byte letters (125 × é plus "a.rtm"). It should write that file twice and check that the second content replaces the first.